The core types still use prefixed names: TSettings in Csettings.h, Tapp, and capitalised fields such as StartUpMode, ResetSettings and IniSuffix. These read oddly next to the rest of the code. Rename them to plain names and lower-camel fields, with no change in behaviour.

Today this start-up settings header includes "core/Csettings.h", forward-declares struct Tapp, and declares selectStartupSettings taking a TSettings& and a Tapp&. Its comment names the fields app.StartUpMode and app.ResetSettings. The function reads the stored start-up mode, asks the user when the last start did not finish, writes mode 1, and lets the settings pick the stored or the factory settings. None of that logic should change. This is a naming cleanup only: the T/C prefixes and the capitalised members do not match the lower-camel style used elsewhere.

I rename rather than add aliases, so no second name lingers. That means the header follows the new Settings.h, forward-declares AppState, and uses Settings& and AppState& in the signature. The comment also has to name startUpMode and resetSettings. The implementation, the settings and start-up tests, and the UI start-up code (TStartup, TFrmKOVMain, iniSuffix) all need the same renames. The existing tests should still pass unchanged apart from the new names, and that is what pins down that behaviour is unchanged.